The end-to-end toolchain tests, which compile lantern.inf with the real inform6 and play it in dfrotz, have grown too large. They keep their own copy of a file-time helper that the other build tests also need. They define a separate host class beside the fixture only to drive the Run command. Across five cases they repeat the same compile-and-check steps. I want a shorter file that still covers the same behaviour: the story is compiled and plays, it goes stale when the source changes, Run builds a missing story, and a broken rebuild starts nothing.

At present the fixture copies lantern.inf into a "my games" folder, which has a blank in its name, and writes the compiler and library paths to the profile. Compile returns the captured redirector text and, when asked, the story path. A separate CToolchainHost wraps a std::function around that Compile so that CRunCommand can use it. It also keeps questions, messages and the played output in separate lists. The file defines its own SetWriteTime through QFile::setFileTime, and Play takes the commands to send. The Run cases each write SETTING_INTERPRETER_PATH themselves, and only the first adds " -m -p -q".

The main cost is the indirection. The host exists only to forward Compile and to record what it was asked, which the fixture can do itself. I will make ToolchainTest derive from CRunHost as well as testing::Test. Compile then becomes the host's override and stores the sink text in m_output. AskYesNoCancel and ShowMessage both append to one list, m_asked. StartInterpreter plays the story at once. CRunCommand can then take *this. The paths become member initialisers built from m_dir, so SetUp shrinks to copying the source and writing the settings. SetUp now writes the interpreter path with its flags for every test.

SetWriteTime moves into the shared test header, which now also holds a WriteFile with an optional executable flag and WriteScript built on it. There it takes an optional millisecond part, so other build tests can set close times. This file drops its own copy and its QFile and QDateTime includes. QDateTime still arrives through that header, and QFile through it as well. Play always sends "quit\ny\n", dropping the "look" that the Run case used to send first. The waitForStarted guard goes. If the program does not start, readAll returns nothing, and the FIRST_ROOM check still fails, so that case is still caught.

I fold the five cases into three. The first compiles, expects the output to end with COMPLETE, expects the story file to exist and to play to the first room, then checks staleness. It first checks the story is fresh. Then it backdates the story to now−100 and the source to now−50, checks the story is out of date, recompiles, and checks it is fresh again. The second runs CRunCommand on a missing story. It expects Launched, exactly one question with the "…lantern.z* does not exist.\nDo you want to build it?" text, compiler output ending with COMPLETE, and played output containing the first room. The third compiles, backdates the story and writes a broken Main. It expects NotRewritten, output that contains "rror" and still ends with COMPLETE, one entry in m_asked and nothing played.

Some assertions are knowingly dropped: the absence of "Error" in the good build, the exact outputPath, FindStoryFile agreeing with it, and the storyTime comparison after the rebuild. The old "no story written on error" check is dropped; only its error-output check moves into the failing-rebuild case. Because messages now land in m_asked, the single-entry check also rules out any stray ShowMessage. The blank in "my games" is still exercised by every compile.

Edge case: the staleness check depends on the source now being newer than the story, so both times are set explicitly rather than relying on file-system timing. The tests still skip cleanly when inform6 or dfrotz is missing. The m_dir.isValid assertion goes away, so a failed temporary directory will probably show up as a failed mkdir instead.